In the late reflection's run processing, the oscillator steps for a run's other calls are taken in a separate batch after the sample loop. They should instead advance alongside each sample inside that loop, so the oscillator state is current at every sample and there is no second pass. The resulting depth and phase must stay exactly the same.

Right now processRuns handles a whole run of samples in one loop. Only afterwards, and only when run > 1, does it call advanceOscillator(depthK, increment, run - 1) to catch up the steps of the run's other calls. Inside the loop, the oscillator's state stays stuck at the run's start. I want to copy the depth, phase, target, k, increment and the settled flag into a small local value before the loop. Then I step it once per sample, skipping i == 0, so the run still takes run − 1 steps. After the loop I write it back once. Keeping it in locals avoids touching members per sample. The settled flag is still worked out once from the starting depth, as the batch version did.

For run == 1 no step is taken, and the write-back only stores the unchanged values. handOverOffsets stays under the run > 1 condition. The batch advanceOscillator goes away, so any other callers probably need a look. A test should check that after runs of different lengths, smoothedDepth_ and phase_ match taking run − 1 single advanceOscillator() steps bit-for-bit. It should include a run of length one and a depth that has already settled.